Pressing Esc in a document dialog leaves without asking, so a clerk who has edited the text, or loaded a template in place of the opened document, can lose the work by accident. Esc should first ask "Değişiklikler kaydedilsin mi?", offering to save, discard, or stay on the screen.

The dialog offers "F6-Vazgeç" through cancel(), which rejects and takes nothing from the container, and F5 through save(). The base class probably routes Esc to a refusedEscape() hook, which this dialog does not handle yet, so there is no point where unsaved edits are noticed. I will override refusedEscape() to call a new escape(). If hasUnsavedChanges() is true, escape() asks questionWithCancel with saveQuestion(). Yes calls save(), Cancel stays on the screen, and No falls through to cancel(). I make hasUnsavedChanges() virtual so subclasses can widen what counts as a change. It is true only when the container is not empty and the document is modified, or when a template replaced the opened text. To track that, loadAndShow sets m_replaced and openDocument clears it afterwards.

Some screens label their cancel key "ESC-Çıkış". So I keep the cancel QAction in m_cancelKey. When its shortcut is Escape, both the button and the key go through escape() instead of cancel(). The key helper has to return the action it creates. Tests should cover these cases. An unmodified or empty document leaves without a question. A modified one asks, and on Cancel the dialog stays open. A loaded template counts as a change. F6 still cancels directly.